Help does nothing on a machine with no browser or desktop to open the user guide: the click fails silently and the user gets no help at all. When that happens, the guide should open in a window inside the program itself. Separately, closing the main window today throws away any reply the user wrote but has not sent, without asking. It should ask first and stay open if the user cancels.

Right now Help1Click hands the guide's file URL straight to QDesktopServices::openUrl and ignores what it returns, so when no browser is present nothing happens. I want the desktop call to sit behind a replaceable openUrl member that returns bool. Then tests can act as a machine with no browser, and Help can fall back when the call returns false. The fallback is a window of its own built on the program's HtmlView, since that viewer already shows local HTML. It is made once and kept in helpWindow_ and helpView_, and I expose both so a test can inspect them. Links that point into the guide itself should scroll to their anchor. Only http and https links go back to openUrl; anything else is ignored. If no HtmlView can be made, I throw with the reason rather than fail silently. WebSite1Click should go through openUrl too.

For closing, closeEvent needs a mayDropReplies check that asks the reply panel how many replies are unsent. It passes straight through when that count is 0; otherwise it asks through Dialogs.question, with wording for one reply or several. The closeAgreed_ flag lets a close the user already agreed to skip the question. Tests should pin down that cancelling keeps the window visible with the reply intact, and that Help falls back when openUrl returns false.